Two fuzz targets each carry their own copy of the same view setup and pixel-capture logic: place the map's view at (0, 0) with a given zoom, draw a layer onto a white 32-bit bitmap, and read the pixels back. The copies can drift apart, and any new layer fuzz target would have to copy them a third time. Both targets should share one definition, keep comparing drawn pixels exactly as they do now, and stop depending on the GDI headers directly.

In this target, Drawn(map, layer) does two jobs. It sets the map's client rect to kSide by kSide, sets zoom 1.0 and both offsets to 0, and calls UpdateViewRect(0, 0). Then it builds a CDC with a kSide square 32-bit bitmap, fills it white, calls layer.Draw with origin 0,0 and the zoom, and collects GetPixel row by row. The other target splits the same two jobs into ShowView and Drawn(layer, zoom), with the zoom left variable. Apart from where the zoom comes from, the steps match, so the duplication is real.

I'll pull both jobs into a shared fuzz header, fuzz/FuzzLayerView.h. ShowFuzzView(map, side, zoom) places the view and FuzzLayerPixels(layer, side, zoom) captures the pixels. I pass side explicitly because each target defines its own kSide. I keep the two steps separate, not one combined call, because the other target sets up two maps and then draws layers several times. Here, Drawn becomes a thin wrapper that calls the two at zoom 1.0, so its callers stay unchanged. The CDC and GdiObjects includes move into the shared code.

Everything must stay the same as before: the white fill, the row-major pixel order, the zoom passed by pointer to Draw, and the old bitmap restored into the DC. Restoring it matters because the bitmap goes out of scope before the DC does. There is no new behaviour to test. The check is that both targets build and that existing corpus inputs still pass the equality checks. Any other fuzz target that repeats this helper probably wants the same switch, and that still needs a look.